Pasting a large block of clipboard text into the grid is slow when the paste opens new rows. Each line fills its row cell by cell, so the row's cell storage keeps growing and being moved again as it fills. Pasting many wide lines should fill each new row without that repeated regrowth, so big pastes stay quick.

In PasteLinesAt, each clipboard line is written field by field, starting at firstCol and stepping across columns. Rows opened by OpenPastedRows start with no stored cells. The comment I plan to write describes the cost: filled one cell at a time, a row's cells grow by doubling and are moved each time. For wide lines over many rows, that repeated reallocation dominates. The fix is to reserve room for the whole line once, before the field loop, and only on rows that hold no cell yet (KeptColCount of zero). A row that already has cells keeps its storage untouched, so normal pastes over existing data behave as before.

The reserve size needs care. I take the last display column as From plus the field count, clamped to ColCount, minus one, then map it through RealColIndex and reserve up to that index plus one. I skip an empty line, a row index beyond RowCount, and the case where last falls before From. A test should paste many wide lines into new rows and check that the cell contents match, including lines wider than the grid.